Discarding a record group while the writer thread is storing a batch doesn't stop that batch. Every page already taken from the queue still gets stored before the discard takes effect. When the caller discards, pages not yet stored should not be written at all, so a discard takes effect promptly.

Right now `end(discarding)` sets `m_discardAsked` under `m_lock`, notifies `m_work` and joins the thread. But `runQueue` takes a batch out of the queue and then stores each page of it without the lock held. Inside that loop it only stops on `failed`, so a discard asked in the middle of a batch waits until the whole batch is written. I don't want to take `m_lock` for every page just to reread `m_discardAsked`, because that would contend with producers. So I'll add a `std::atomic<bool> m_discarding`, set it in `end` right after the locked flag when discarding, and check it before each `store` in the batch loop. Relaxed ordering is enough, since it is only a stop hint and the join provides the real synchronisation.

For edge cases: a page whose store has already begun still finishes. A plain stop, as opposed to a discard, must keep storing everything. What happens afterwards still needs a look: whether breaking out leaves an open transaction that the discard path rolls back, and how `m_outcome` reports the skipped pages. A test should block `store` partway through a batch, call `end(true)`, and assert that the remaining pages are never stored. A second test should check that `end(false)` still stores all of them.